The test client that plays the QuickBooks Web Connector always sends the ticket first in receiveResponseXML. A real client may order the parameters differently. So we never test a refused, over-the-limit answer whose ticket lies beyond the part the service reads. Such an answer has to be handled and reported once the Web Connector closes the session, without waiting for the time-out.

Today answerRequest in WebConnectorClient builds a const Parameters list that always starts with ticket, then response, hresult and message, and passes it to callAsync for receiveResponseXML. When the response is over the body limit, the service reads only part of the body and so always meets the ticket first. The case where the ticket comes after a large response can't be reached. The parameter order is the client's to choose, so the test client needs a switch that puts the ticket last. I make parameters non-const and, when m_ticketAfterResponse is set, move index 0 to the end. That keeps one list literal rather than a second reordered copy. The flag defaults to false, so existing tests keep the ticket-first order.

The test should refuse an over-limit answer with the ticket after the response and the session closing after the failure. It should check that the run ends sooner than the time-out, imports nothing and gives exactly one prompt naming the problem. The helper should reset the flag before the follow-up import.